The map save record can only be written from, or read into, the running map. Game-state snapshots for save files need to hold their own map's record. Reading one must never load a map file and must never disturb the running map or its tile-layer-missing mark.

Today Map_SaveWriteEvents and Map_RestoreEvents both work on Map_Current() directly. The restore path can reload the saved map when asked. It also calls MapHooks.setTileLayersMissing whenever the hook is set, with true when the stored first layer value is -1 and false otherwise. That is right for a real load, but wrong for a snapshot. Snapshots are needed now because the save work (Save_FlushPending and Snapshot_Reset) is moving out of the pending list. A snapshot restore would clobber the live map and flip the live game's mark.

I'll add overloads that take a MapState and keep the old no-argument forms as thin wrappers over Map_Current(). That way existing callers don't change. I'd rather have one function than copy the serializer. Inside restore I decide "running" by comparing the target's address with Map_Current(). When the target isn't the running map, I force reload to false and skip the hook.

A test should write a modified copy and check that its bytes differ from the running map's. It should then read those bytes back into a fresh MapState with reload set to true. The expected results are that the fields and layers come back, no mark is set, and the running map's number, scroll and re-written bytes are unchanged.